A virtual target file that gets cut short is accepted as a shorter file, and a file cut inside its first line is not even recognised as a target. Two runs can also use the same target file at once. Cut-short files should be refused, and each target should allow only one run at a time, the way a real port does.

Right now isVirtualTargetFile reads up to 63 bytes and accepts the file only if hasVirtualTargetHeader matches. A file that stops partway through the magic string is therefore not taken as a target at all. It probably falls through to some other kind of port path, and the user never hears that the file was cut short. I also want such a prefix of VirtualTargetMagic (n > 0 and n < magic.size(), compared byte for byte) to count as a target, so that it goes on to the parser. The parser now reports "the file ends inside its first line", and it refuses files that have no [end] line and lack either memory.

openVirtualPort currently passes the path straight to loadVirtualTarget, and nothing stops two runs from sharing the file. I plan to create a TargetLock on the path, load through the lock overload, and hand the lock to VirtualPort so it is held until the run ends. VirtualPort's constructor has to take the lock, and its save should probably use the lock overload of saveVirtualTarget, which moves the lock onto the new file. Tests should check that a first-line prefix counts as a target and is then refused as cut short, that an empty file is not a target, and that a second open of a held target is refused.